Every summary-file test suite repeats the same fixture plumbing: a static temp-file pointer, suite teardown that deletes it, a per-test setup that loads the file with a unit set and asserts no error, plus copied `pad`/`trim` helpers. The copies have already started to drift. Factor this into one shared place so each suite only builds its summary text and, where needed, picks a unit set.

Today BlockResults, like its siblings, derives from ::testing::Test. It keeps a static TempSummaryFile* file_ created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp constructs a LoadedSummary from file_->string() with "MET" and asserts ierr() is 0, and an out-of-class definition of file_ is needed per fixture. Each file also carries its own `pad`; ListEvaluation's version differs, since it does not truncate and would break if s is longer than n. StreamResults already has a units_ member that StreamResultsEng overrides to "ENG". I'll move all of this into a CRTP base, SummarySuite<Derived>. CRTP keeps the static file per derived fixture, so suites don't share storage. The base offers write_file for SetUpTestSuite, owns teardown and loaded_, and exposes a unit_set_ member set from a derived constructor. That works because gtest builds the fixture before SetUp runs, which is the same pattern StreamResultsEng relies on.

Suites that loaded without a unit argument (Sensitivity, StreamAttributes, Connectivity, ListEvaluation) must get the same default as before. So the base's default unit set needs checking against LoadedSummary's default parameter. StreamResults defaults to "SI", so it probably needs that to be either the base default or set explicitly. The shared `pad` should truncate-then-fill. The existing tests are the regression check: they should still load with ierr 0 and pass unchanged.